If the agent is killed in the middle of a sync, agent.log has to account for everything it did up to that point. Every document the UTM recorded as deleted should already have its step line and its "IN DELETE" line in the log, and the file should not end in a half-written line. Today no test pins this down, so a crash could quietly leave a log that hides what actually happened.

Every log call goes through one path today. LogInfo, LogStep and the others build "[TAG] " plus the text as a new string and pass it to WriteLogLine. WriteLogLine skips text that trims to nothing, converts it to UTF-8, adds the timestamp and CRLF, and hands the line to state.Appender.Append under the log lock, with LogFilePath() looked up on every call. I am reshaping this so a line is assembled once from its parts, with IsBlank replacing TrimControl for the skip check and the path cached per data folder. That reshaping makes it more important to pin down the promise the log has to keep: once a log call returns, its line is in the file. Whether Appender writes through on each Append or holds bytes back is the thing to confirm, because the test depends on it.

I want an end-to-end test rather than a unit test, because the failure case is a process dying, not a function returning. The simulator runs with 200 documents, no outbox and a 5 ms delay, so the sync is still running when I send SIGKILL. I kill once five "[INFO] IN DELETE " lines have appeared. I then require at least four deletions at the UTM, probably leaving slack for the last request, and fewer than 200, so the kill really lands mid-sync.

For each URL the UTM deleted, both the "[STEP] Sync.in_delete | url" line and the INFO line must be present, each ending in CRLF, and the whole log must end in CRLF so no line is torn. SIGKILL requires including <csignal>.